CUtf8String has constructors and assignment/append operators that take a single char16_t character. When a WCHAR is a distinct type from char16_t, as on Windows where _T('x') yields a wchar_t, passing such a character to these operators does not reliably reach the char16_t overload. It may be ambiguous or land on an unintended one. WCHAR characters should construct, assign and append exactly like char16_t ones.

Today CUtf8String has single-character overloads for char, char16_t and (for assignment) char32_t. For strings it already bridges the two 16-bit families: a Char16Form template turns const char16_t* into WCHAR text through AsWchar. There is no mirror for single characters. Where WCHAR is wchar_t, a _T('x') argument has no exact match. It has to convert to char, char16_t or char32_t, which is probably ambiguous or picks the wrong one. The obvious fix is a plain WCHAR overload, but where WCHAR is char16_t that would duplicate the existing char16_t overload. So I add a WcharForm concept next to Char16Form that holds only when WCHAR is its own type. Then I write constrained template overloads for the constructor, operator= and operator+= that cast to char16_t and forward. Because they are inline templates, nothing new is exported through PLATFORM_API. The constructor stays implicit, as its NOLINT neighbours are.

A test should check three things. Constructing, assigning and appending a WCHAR gives the same bytes as the matching char16_t, including a non-ASCII unit. The class still compiles where WCHAR and char16_t are the same type. A char argument still picks the char overload.